The randomized ideal-grid construction turns up cases where the solver reports failure even though the equilibrium it was built from exists. One is a feed of about 1.2e-4 kmol whose equilibrium holds 2.3e-7 kmol of the fourth species, formed from terms near 1e-4 kmol. Two others are feeds of 4.4 and 4.3 kmol made mostly of absent species at 1e-10 kmol, where the path from the start passes below 1e-11 kmol. These should converge to their constructed equilibria, and they should stay in the suite as fixed regression cases so they cannot quietly break again.

Today amountsAt forms n from RN0 and the extents XI and returns false at the first amount that is not at least kZero, which is 1e-11. MNEWT keeps quartering its step while that check fails. So any Newton path whose intermediate amounts pass below 1e-11 is pushed back, even when the end point is well inside the admissible region. A feed made mostly of species at the 1e-10 floor starts right next to that wall. Its standard-value path can try to go under 1e-11 on the way, and the step shrinks until the iteration gives up. The small-feed case is a different shape of the same trouble: a 2.3e-7 kmol amount made from terms of 1e-4 kmol sits close to the bound in relative terms, so the start point matters a great deal.

The solver side of the fix starts Newton from the centre of the admissible extents. That point maximizes the sum of ln n_i over the amounts the reactions change, reached by damped steps of length 1/(1+lambda) that keep every amount positive. The solver also gets a path floor, kPathFloor at 1e-20, which MNEWT passes down to amountsAt only for the trip from that centre. I could instead lower kZero, but it is the "smallest amount that counts" and probably means something to other callers. So I give amountsAt and MNEWT a smallest parameter that defaults to kZero, and every existing call keeps its behaviour.

This test file has to pin those three cases exactly. I copy T, P, n0, the constructed nEq, the g values, the stoichiometry nu and the atom table A in full precision. With fewer digits the inputs change and the case may no longer sit where it failed. The rows differ in shape: five species with three reactions and two elements, six with three and three, and seven with four and three. So N, R and E come from the vector sizes, not from constants. A GridCase is filled from each row and run through runOf and testing::solveLikeMain, as the existing tests do.

For assertions I keep the same standard as the neighbouring NewtonLeavesTheFloorOfAnAmount test. solveLikeMain must return 0, and that is an ASSERT, since checking a failed run means nothing. Then check() must give a lawError and an amountError of at most 1.0 and a balanceError of at most 1e-10. The balance bound checks that the element balances of A close. The law bound checks that ln K_j = -sum nu_ij g_i matches sum nu_ij ln(y_i p/p0). Each message streams c.T, so a failure says which row it was.

Some edge cases in the data are worth watching. The third row's n0 has an entry of about 2.0e-11. That is below the 1e-10 floor but above kZero, so the start check must still accept it. The first row's equilibrium has a second species near 4.2e-9, so the amount check must tolerate very small values. The comment above the test should say where the rows come from (seeded runs of several million) and what each one shows, so a later reader does not trim them as arbitrary numbers.

Finally, admissibleCentre returns false on a singular Hessian or a non-finite decrement, and how MNEWT falls back when it returns false still needs a look in the solver. This test only covers the path where it succeeds.